The Game struct is one flat bag of fields. Board layout (RowCount, ColCount, Cells, ThemeIndex), on-screen geometry and sprites (CellWidth, CellHeight, SpriteOriginX/Y, TwipsPerPixelX/Y, Sprites), selection state, and counters such as TimeBar and HintsLeft all sit side by side. Readers can't tell which fields belong together, and it is easy for code to reach into state it shouldn't touch. I want Game's state split into named groups by concern, with no change to gameplay, layout or behaviour. Every reader of Game, tests included, should keep working after the move.

Right now the sprite-setup code reads and writes Game fields directly. ComputeCellMetrics sets SpriteOriginX/Y to SpriteOrigin. If ThemeIndex is a valid theme, it also derives CellWidth and CellHeight from the tile's pixel size times TwipsPerPixelX/Y. CreateSprites resizes Sprites to one slot, reserves CellCount+1, and pushes one hidden Template sprite per row and column. PlaceMarker copies the cell pitch into a marker.

Since Game is being regrouped, this file only needs its field accesses re-pointed. Board data moves under g.board: RowCount, ColCount and ThemeIndex. Pixel geometry and sprites move under g.screen: origins, cell size, twips-per-pixel and Sprites. I'm not adding accessor functions or moving this logic into methods. Plain nested members keep the change mechanical and easy to review, and they leave the arithmetic untouched. That matters because CellLeft, CellTop and the accessibility rectangles depend on the exact twip values. The early return when the theme is invalid has to stay. So does the one-based Sprites indexing, with slot zero left as a placeholder.

Other files need the same treatment. The accessibility layer also reads selection state, and SelectionState == 1 there probably becomes a comparison against a named enum value. I still need to check that the enum's FirstTile really corresponds to the old value 1. TimeBar and HintsLeft move under counters, and the tests that poke these fields need updating too. The existing test that expects a 735 by 885 cell pitch for theme 17 should still pass once its field accesses are re-pointed. Tests counting visible sprites and checking deal dimensions should pin down that the regrouping leaves behaviour the same.